The benchmark probe has no way to put keyboard input load on the game while it measures, so input-heavy runs cannot be timed. Its tick-pacing arithmetic and its command-line options are also tied up inside the probe class, where they can neither be reused elsewhere nor tested on their own. I want input-load runs available, and the pacing figures and option parsing split out into parts that stand alone.

Today the probe header declares `ProbeOptions` inline. The probe keeps its own `tickTimes_` vector of monotonic nanoseconds and a `restarts_` vector of indices just after a game over. It also keeps `stallEnd_` separately, and it turns all of these into the printed figures itself. I am moving the options into their own header. The three tick fields go into one `TickLog` (times, restarts, stallEnd) in a separate unit. `pacingFigures` there produces the key=value text. Then the arithmetic can be fed a hand-built log in a test without running a window. The class comment promises that recording a tick allocates nothing. So the log's constructor reserves room for about a million ticks and four thousand restarts. That is hours at 64 ticks a second, and it keeps that promise.

For input load the probe holds a `KeyStorm` through a `unique_ptr`. It exists only on runs that ask for it, and the other runs pay nothing. A test of `pacingFigures` should pin down several cases. Intervals that cross a restart are skipped and not counted in the rate. Up to ten intervals after the stall end feed only `shortest_after_stall_ms`. An empty log or a one-tick log gives zero rate and interval figures and does not divide by zero. On the runner side, figures may now come from a file rather than stdout, probably so that other output cannot mix with them. A failed child's figure reads as NaN. The callers of `runChild` still need a look for the new argument.